The UI test helpers that list on-screen text miss whatever is shown in text boxes. That means "is this text shown" checks fail for content in a rich or multi-line text edit, and failure dumps leave it out. Text-box content should count as on-screen text, and QString values in gtest failure messages should print readably.

Right now texts_on_screen collects text from labels, from buttons (skipping empty ones), and from every tab of each QTabBar, all limited to widgets that are on screen below the root. QTextEdit is not among them, so a message or log shown in one is invisible to shows_text and absent from failure output. The fix is another pass using the same on_screen_children<QTextEdit> pattern, taking toPlainText and skipping empty boxes, just like buttons. That needs the QTextEdit include.

I take the plain text and don't run it through plain(). plain() is probably for stripping mnemonics or markup from label and button text, and toPlainText already drops rich formatting. A multi-line edit comes out as one entry that contains newlines, so an exact-line match against one line of it probably won't hit. I should check how shows_text compares. In the header I also update the doc comment to mention text boxes, and I add a PrintTo overload for QString so gtest shows the quoted string and not raw bytes. A test should pin that a visible text edit's content is reported, that an empty one adds nothing, and that a hidden one is ignored.